Single-life insurance values with one death payment a year, one flat interest rate and a cost of living that grows or falls still go through the general payment loop whenever the caller asks for no detail rows. The run-sum shortcut does not take these cases, so the value-only path pays for the full loop. I want a faster value-only path for these cases. Its result must equal the loop that writes detail rows exactly, to the bit, for every age, deferral, mode and table kind, including select tables.

When detail is null, qnSingleLifeInsuranceCore tries SingleByRuns only when RunSumsApply holds and the walker is walking. Otherwise it falls back to SingleLoop<false>. That loop steps the payment iterator through discount, time and cost of living together for every payment. For yearly payments at a flat rate with a changing cost of living, this is the common case that misses the shortcut. The discount there is just a constant ratio per step, so the loop does more bookkeeping than the sum needs.

My plan is a dedicated sum that works on copies of the iterator and the walker. It starts from the loop's own terms: the discount from VNext, its step from DiscountStep, and the mortality factor Ratio(Lu, Lx) under qnModeApplyMortality (1 otherwise), divided by Lu. Each term is (Lt − end) × scale × v × Cola(). The end is Le for the first term and LtNext after that. I keep v in a local and multiply it by s on each step, the way the iterator would. I don't use Next to get each Cola, because that would redo the discount and time work I am trying to skip. Instead the iterator gets a NextCola method that only decrements remaining and advances the cost-of-living segment or year. It returns false at the first payment. Because the multiplication order matches the loop, the sum should match bit for bit, not just closely. That exactness is what lets the value-only and detail paths agree.

The gate requires M() == 1, FlatInterest(), Remaining() > 0 and walker.Walking(). The Remaining check matters because the loop body always runs at least once. The test should cover plain and select tables, colas of 0.02, −0.01, 0.5 and the level 1.5, deferrals of zero, fractional and past the first years, both modes, and ages up to 120.5 with short terms at the end. It should compare the value with null detail against the value with a detail buffer using exact equality.